On 32-bit Windows the test suite no longer builds. The helper that runs a test body on a thread with a 1 MB stack, matching the mail client's thread, hands CreateThread a thread procedure that is not stdcall. The tests should build and run on Windows as they do elsewhere.

OnSmallStack starts a thread with CreateThread, passing a reserved stack of 1024 * 1024 bytes and an inline captureless lambda as the start routine. The thread procedure must be stdcall, and a lambda is not, so its conversion to a function pointer does not match the WINAPI signature CreateThread expects. On 64-bit targets this probably goes unnoticed because there is only one calling convention. On 32-bit it fails to compile. The cleanest fix is a named free function declared DWORD WINAPI that casts the LPVOID back to std::function<void()>* and calls it. I want the calling convention spelled out rather than relying on compiler-specific lambda conversions.

The function goes inside its own #ifdef _WIN32 block so that non-Windows builds never see DWORD or WINAPI. Passing &fn stays sound because the caller waits on the handle with INFINITE before fn goes out of scope, and the ASSERT_NE on the handle is unchanged. There is nothing new to test. The existing small-stack tests compiling and passing on a 32-bit Windows build is the check.